A test fixture reads saved construction records from the Kufomata table with its own hand-written SQL: one lookup for a single column by ID and one for the highest ID. Other tests likely need the same lookups. Those queries should live in one shared place that everyone reuses, so the SQL is not copied around.

Right now `column(id, name)` builds "SELECT %1 FROM Kufomata WHERE ID=?" with the column name spliced in and calls `selectFirst` on `data.app().MainConnection`. It returns the first cell, or an empty QVariant when the query gives back nothing or the row is missing. `lastId()` runs "SELECT MAX(ID) FROM Kufomata" and calls `.value()->at(0).toInt()`, with no check on the result beyond what `.value()` does. Any other test that inspects stored constructions would have to repeat this SQL. So I'm moving both lookups into a small helper header, `stored_construction.h`, with free functions that take the connection. The fixture methods then become one-line wrappers.

I'm passing the connection in, not the whole test data object. That keeps the helpers usable with any database handle. The helpers should keep the current behaviour: the empty-QVariant fallback for column lookups, and the same `.value()` call for the max ID. A test should check that a fresh save changes the last ID and that a missing ID returns an invalid QVariant. The new header and its source file also need adding to the test build.